When the user switches to another counter, the live labels go wrong. The "Counts Last Sec" and dwell labels keep the previous slot's numbers. The end time and time left stay blank until the newly active run reports its next second. Switching should show the slot's own state right away: its run's planned end, the time left while it runs, and no counts from another slot.

At present `LiveDisplay::showActive(int slot)` only writes the active label, calls `clearTimes()` and stops the heartbeat. The last-second and dwell labels therefore still hold whatever the previously active slot last showed. The end time and time left stay empty until `showSecond` next runs for the new slot. To fix this, `showActive` needs to know about the run behind the slot. I'll pass it the record filled by a run (null when there is none), whether that run is still running, and the current time. Then it can write `endTimeText` at once, and `timeLeftText` only while running; a stopped run keeps its end time but gets no countdown. For the count labels, I'll save the constructor's label texts in `initial_` and restore them, instead of hard-coding strings. A record whose `endTime()` is not positive shows no times.

In `MainWindow::showActiveSlot`, the caller passes the record only for a counter in the RUNNING or STOPPED state, and never for the viewer. A separate `clearTimeLeft` lets `showRunEnd` blank the countdown while keeping the end time. Tests should check several things: switching to a slot without a run resets the counts label; switching back to a running slot shows its end time and time left immediately; and a stopped run shows the end time with a blank time left.